When another user has access to a box, the program tells the owner too little. Box listings do not show what access a sharee has to someone else's box, or whether another user currently has the box mounted. Deleting a box can also quietly set aside an entry another user left inside, one that cannot be removed, and nobody is told. Users need to see their own access and whether the box is mounted elsewhere. A delete that succeeds but had to set something aside should say so, so that nothing goes missing without a word.

At present toBoxInfo copies only the flag bits from box_info: shared, encrypted, fromOther and mounted. It has no notion of the sharee's access level or of another user holding the box mounted. VaultranerProxy::deleteBox returns true on success and keeps nothing about what the service did. Failures go through fail() into t_lastFailure, but a success has no channel at all. So a set-aside entry is invisible to BoxOperations and to the command line.

Both pieces of information come from optional service entry points, reached through BoxServiceExtensions::shareStateOf and lastDetail. Each one may be absent, so I use it only when it is present. If shareStateOf is missing or returns nonzero, access stays None and mountedElsewhere stays false, which are the defaults in BoxInfo. For the delete, I clear a thread_local t_lastSetAside before calling box_delete. I fill it only after a success, reading the detail right away because it lasts only until the next box_* call. I mirror t_lastFailure instead of widening deleteBox's bool return, so every existing caller keeps working. A null detail becomes an empty string.

BoxOperations::deleteCheckedBox then turns a non-empty lastSetAside into the result's detail and reason. BoxCommands::deleted prints that reason on a success. BoxOperations::deleteBox now routes through deleteCheckedBox, so it gets the same handling. Tests should check these cases: a failed delete leaves lastSetAside empty and does not carry over an earlier value; a success with no detail yields empty; and a missing extension leaves access at None.